When a pad file repeats the same mistake many times, the component warnings print the same explanatory note after every warning. Examples are a UTF-8 degree sign, a rotation given in turns, a parameter name holding a blank, or a misspelt P1 reference. The output fills with copies of one paragraph and the separate warnings get hard to pick out. Each warning should still be reported at its own place, with its own location. Each explanatory note should appear only the first time it applies, because after that it adds nothing.

Today ComponentWarnings follows some warnings with an explanatory note, using diagnostics_->Note at the same location. This happens in four places. ComponentWithoutReferenceEnded adds one when unreadMisspelt_ is set. UnknownPadParameter adds one when the name holds a blank or tab and its first byte is below 0x80. WarnUtf8DegreeSign and WarnRotationInTurns always add one. Each note is a fixed string that explains the cause in general terms. It names no value from the line. So from the second occurrence on it repeats what the reader already has, and a file with hundreds of bad pad lines buries the real warnings under copies of it.

The warnings have to stay per occurrence, because their location and details tell the user which line to fix. Only the notes should be limited. I could keep a flag for each note inside ComponentWarnings. That spreads state across the class, and a new note would need yet another flag. A once-only variant on the diagnostics object keeps the rule in one place, so I plan to switch these four calls to diagnostics_->NoteOnce. I still need to check whether NoteOnce already exists and how it decides a note is a repeat. It could key on the text or on the call site, and it could hold that across a whole run or reset per file. Keying on the text fits here, because every one of these notes is a constant string. The first note then stays attached to the first matching warning, which is where a reader meets it.

A test should feed a file with two occurrences of each case. It should check that both warnings are reported with their own locations, and that each note appears exactly once, after the first warning. It should also check that different notes do not suppress one another. For example, a degree-sign note must not hide the turns note. The conditions for when a note applies stay unchanged.